When a project isn't trusted, its connections, parameters and working folder are already kept inside the project, and each one shows up as a restriction warning with its setting, file and remedy. PROPATH folders and source roots that point outside the project get no such warning. The compiler can still use them, but no tool takes files from them and answers leave out their text, and nobody is told. For an untrusted project, an outside PROPATH entry or source root set by a project file should produce its own restriction warning. Entries inside the project, ${DLC}, and anything the user set should produce none.

Model::Restrict already checks each setting from an untrusted project file and records a restriction through its local restrict helper, ending with startupParameters. It never looks at propath or sourceRoots. Folders outside the root are left in place, which is right because the compiler may still resolve includes there. The problem is that nothing says what they hold reaches no answer, so a user sees missing text and has no explanation.

I'll add one lambda that decides whether an entry lies outside. It runs the raw string through LocalPath against Root. If that yields nothing and the string contains "${", I leave it alone, since that covers ${DLC} and references an untrusted file may not read. If the local path resolves inside Root according to platform::ResolvesInside, it is not outside. Otherwise the entry counts, provided there is a shown string to put in the message. The warning quotes the shown value rather than the raw one, matching how other restrictions display settings. Propath is skipped entirely when origins.FromUser("propath") is true. Source roots are judged per item: the setting name is built with ItemPath from the unexpanded item, plus ".path", so it reads sourceRoots[../shared].path, and FromUser is checked on that name. Items that aren't objects, or that have no matching shown or written entry, are skipped. Both messages end by citing kOutsideFolderRule. Other code probably defines that constant, and it still needs a look.

The test should add propath [src, ../shared, '${DLC}/tty'] and two source roots to the untrusted project. It should expect warnings for "propath ../shared" and "sourceRoots[../shared].path ../shared … is skipped". It should check that neither "propath src" nor "${DLC}" appears, and that every restriction still ends with the remedy.